The role record that every pair-fold builder reads stores the widths, heights and sides of the two matched pairs as plain copied values. Those copies are filled in once and can drift from the role assignments they belong to, for instance when roles get turned or reassigned, and nothing keeps them in step. I want these five quantities to come straight from the role record's current state each time a fold asks for them, with no separate copies to maintain. Every fold, including the across (Cyrillic) codes, must keep producing exactly the same members, widths, heights and sides as it does now.

In acrossFold, every Cyrillic case builds a PairFold from a PairRoles value r. Besides the end indices (fl, fr, sl, sr, fm, sm), it reads five plain data fields. wf and ws are the widths of the first and second pair, hf and hs are their heights, and sides is copied into fold.sides. wab is maxTolerant(wf, ws). The heights combine hf and hs with the lone-part heights h(end) through maxTolerant. The last case adds wf and ws outright rather than taking their maximum. All of these are values written into the struct when it is populated, and they are read as-is.

The trouble is that the size and side fields are state kept next to the role indices, not state that follows from them. Whenever the roles change, those fields have to be refreshed by hand. I am changing PairRoles so that wf, ws, hf, hs and sides become member functions that produce their value from the record's own state on each call. Once that is done, every reader has to switch from field access to a call. The names stay as they are, so each edit here is mechanical: r.wf becomes r.wf(), and likewise for the rest. None of the arithmetic changes. The 0.5 offsets, the sumsTurned branches in the De case and the one after it, the guards such as middlesWired, bridges and farEndMeetsEnd, and the setPairRewrite arguments all stay as written.

I could have kept the fields and added a refresh step wherever roles are reassigned. The fold builders, though, already treat r as read-only input. Computing the values on demand removes a whole class of stale-copy bugs without touching call order. I also considered keeping the old names as fields beside new accessors, but that would leave two sources of truth, which is exactly what I am trying to remove. Renaming the accessors to something more descriptive would make every call site noisier for no gain, so I am keeping the short names.

The same mechanical switch is needed in the other builders that read these fields. That covers sideFold, bridgeFold, middleOuterFold, loneBridgeFold, crossedFold and matchDoubledThreeTerminal. In bridgeFold the values also feed maxOfFive. In middleOuterFold they seed the running aWidth and aHeight before the lone parts are added. Any other reader in the project will fail to compile until it is updated, which helps: the compiler finds every site for me. Whether the accessors are cheap enough to call repeatedly inside one fold still needs a look. If they do real lookups, caching hf() or hs() in a local would be reasonable, but only if it does not change evaluation results.

On edge cases, the arithmetic must stay bit-identical. maxTolerant's tolerance behaviour depends on argument order in some callers: the Ghe case passes r.hs() first and h(r.sr) second. That order must not be swapped while editing. The sumsTurned branches order their operands deliberately, and that ordering stays untouched too. The accessor for sides has to return the same value the field held, or fold.sides will silently differ.

A test should build PairFacts and PairRoles for each across code (CyrA, CyrBe, CyrVe, CyrGhe, CyrDe with and without sumsTurned, and the last two cases), then pin the exact members, width, height, sides and rewrite. It should also cover at least one case where roles are turned, checking that sides and the size values reflect the turned roles. Similar pinned expectations for the side, bridge, middle-outer, lone-bridge, crossed and doubled-three-terminal folds would confirm the refactor changed nothing else.